The search handlers spell out the client's command words ("search", "search avail", "results" and the rest) as string literals. They also list the six result column names inline and repeat their count as a bare 6. The other handlers do the same with their own commands and columns. Nothing ties these strings to the wording the client actually expects. If the client's command words or result columns change, every handler has to be found and edited by hand, and a missed spot fails quietly. I want the search handlers to take their command words and result columns from one shared definition of the client contract.

Right now each search handler passes a hand-written head string to its runner. handle_search_reset passes "search reset" to run_status_ok. The five filters pass "search avail", "search maxsize", "search minsize", "search ext" and "search filetype" to run_filter, along with their state file path and whether a value is needed. handle_search joins "search" with word 1 and appends the fixed " \"fake_string\" " placeholder. handle_search_result joins "results" with the request words. It builds a TabRowShape from kResultFields, which holds serialNo, filename, hash, filesize, source and color, with a literal 6 as the field count. The words and columns are fixed by the client, not by this handler. Keeping them inline means the array and its count can drift apart. It also leaves nothing to tie the client's wording to the code that uses it.

I'll include contract/client.h and use its macros. The result array becomes an initializer taken from the contract's column list, and the shape uses the contract's count for that list. Every head string becomes the matching contract word constant. The server, details, connection, listing and settings handlers get the same treatment, so the whole handler set reads from one place. I could compute the count with sizeof on the array instead. But that keeps the column names local, and it doesn't give the other side of the contract a shared list to check against. Putting names and count in one header keeps both in sync at their source.

The behaviour must not move. The contract words have to expand to exactly the old literals. That matters most for CONTRACT_WORDS_SEARCH, which join_words uses as a prefix before the placeholder is appended. The column macro must expand to a comma-separated list of string literals so the brace initializer still works, and its count has to equal the number of entries. The count checks in handle_search_result (count 1 or 3) stay as they are. So do the filters' value_needed flags, and the kSearchTypes table, which remains local.

For tests, I want every search command checked for the exact command line sent to the client. That includes the placeholder suffix on search and the bare head when a filter has no value. The results listing should still map tab columns onto the same six field names in order. A compile-time check that the results column count matches the array's size would catch future drift.